The command-line recorder is rough in several ways. `record --help` and `export --help` print only the usage line, with no word on what the options do or their defaults, and the record usage's second line is not aligned under the first. With `--output -` on a terminal, the status line that updates in place gets mixed into the CSV rows. Warnings break that line. Elapsed time counts from launch rather than from the first sample, and it says "1 samples". A name like `notcsv` is accepted as CSV. Write failures give no reason. Each of these should be put right so the tool is usable on its own.

Today `runRecord` builds a `Progress` that picks its mode from `isatty(STDERR_FILENO)` alone. When stderr is a terminal it rewrites one line with "\r\033[K". That is fine when the recorder owns the terminal. With `--output -`, though, each sample's CSV row goes to stdout. If stdout is the same terminal, the row lands on the half-drawn status line. The same happens when stdout is simply that terminal, whatever it carries. `afterSample` also writes exporter messages straight through `writeError`, so a message starts in the middle of the status line. So I make the mode an explicit choice passed to the constructor. In-place drawing is used only when stderr is a tty, we are not streaming, and stdout is not the same terminal. For that last test I compare `st_rdev` from `fstat` on both descriptors after `isatty` on each. Messages go through a new `Progress::message` that clears the line, prints the text with a newline, and redraws the last status line. That means `Progress` now has to remember that line.

The elapsed figure comes from a `QElapsedTimer` started with `Progress`. That includes the wait for the meter to start sending, so it disagrees with the timestamps in the recording. I want it to count from the first sample on the same clock that dates the samples. When the record count first grows, I parse the first row's `SDATE` ("yyyy-MM-dd HH:mm:ss") and take `secsTo(clock.now())`, clamped at zero. Before any sample it reads 0. That needs `lastRecord()` fetched whenever the count rises, not only when streaming. The once-a-minute event lines in the non-in-place mode can stay on the internal timer, since they only pace the log. While I am in there, the count should read "1 sample" or "N samples".

The extension check currently relies on `RecordExporter::FormatOf`, which the window's export also uses. From the case that prompts this, it probably accepts a name like "notcsv" with no dot. I do not want to change what the window accepts. So the CLI gets its own check, using `QFileInfo::suffix()` lowercased against txt, csv, db and xlsx. Both `record` and `export` share one error text for it, and a bad name exits with status 2.

The error reasons need threading through. The probe that opens the output at startup should hand `probe.reason()` to `RecordExporter::ResultMessage` rather than appending `errorString()` in parentheses. Failures from `Save` should pass `exporter.errorText()`. That means `ResultMessage` grows a reason parameter, and the exporter keeps an error string that it clears at the start of each save and sets on failure. Serial open failures should go through a shared `oneLineMessage` helper rather than an ad hoc replace of "\n\n". The decode command can then use the same wording for its open failures.

For help, I add a `printHelp(usage, help)` in the main file that prints the usage, a blank line, then the text. I write `RecordHelp` and `ExportHelp` covering each option's default and the exit statuses. I also fix the indentation of the record usage's continuation line. Top-level `--help` should list what each command is for.

Tests should pin down several things: the exact extension message for `notcsv`, and the write-failure messages that now include the path and a reason (missing folder, a folder, a symlink loop). They should also cover the open-failure wording for a missing device, `/dev/null`, and a port another process holds. It is worth checking on a pty that `--output -` never emits "\r" into the CSV stream, and that a message keeps its own line.